Each HTTP response goes out as two separate writes, first the header and then the body. That costs an extra system call, an extra TCP segment and an extra wake-up of the peer on every request. Responses should go out in a single write, with the overall time allowed for sending them unchanged.

Today the reply path builds an HTTPResponseHeader with the content length, calls writeAll for the head, and only if that succeeds calls writeAll again for the body. Inside writeAll, socket.write is called and then a Deadline of limits_.writeWait governs the loop of waitForBytesWritten calls. Each writeAll call has its own deadline, so the old pair allowed up to two writeWait periods in total while each single wait stayed capped at writeWait. Splitting the response costs a syscall and often a separate segment, which is the overhead I want gone.

Concatenating head and body into one write is the obvious fix, but on its own it would halve the total time budget, which could turn slow-but-healthy large responses into time-outs. So I give writeAll a budgets multiplier, defaulting to 1, and scale the Deadline by it. Per-wait calls still use deadline.remaining(limits_.writeWait), so no single wait grows. The reply passes 2, which keeps the old total. Other callers probably keep the default, but that needs a look. A test should check that the header and body arrive intact as one response, and that a peer that reads slowly still gets data within two write waits.